Enabling an archived context-menu entry imports whatever .reg file sits next to its info file, even if that file changes keys other than the one the info file names. The storage folder is not under our control and the app may run elevated. Enabling should only ever restore the archived key.

Today `ContextMenuWidget::importArchive` marks `keyPath` as `Q_UNUSED` and passes `regPath` straight to `runRegCommand("import", ...)`. Any content in that file gets written into the registry. I'll add a scope check that parses the .reg file and confirms every section stays within the key from the info file. It goes in a small shared `RegScope` helper, `regfile::checkFileScope`, that returns `ok` plus an `error` string. On failure, import logs a `qWarning` with the path, the key and the reason, returns false, and never calls reg. Filtering inside `runRegCommand` would be the wrong place, because it doesn't know which key the caller expects.

The check brings in a new edge case: an archive we wrote ourselves could be refused, and then the key could never come back. So `archiveItemToDisabled` has to run the same check right after export and before delete. If the check fails, it removes the export and skips the delete. The test should be data-driven: the import runs for in-scope content, and files that touch sibling or parent keys are refused with no import call.